Each function's script-data layout (fixed size, any bytes, or GPS record plus bytes) lives in a runtime function in a separate source file. It leans on a set of mirror structs that restate each function's output parameters. Nothing connects those sizes to what the entry points actually write. If a signature and its layout entry drift apart, a test scripting that function quietly writes the wrong number of bytes. I want the layout for every function to be known at compile time, so each entry point can check its own outputs against it and a mismatch stops the build.

Today `script_layout(Fn)` is only declared in the header. Its definition is a switch in another source file that returns a `ScriptLayout` of shape and size. The sizes come from `sizeof` applied to small structs in a `layout` namespace, such as `layout::ControlValue` with a `long` and an `ASI_BOOL`, or `layout::TriggerOutput` with an `ASI_BOOL` and two `long`s. The header comment points readers at those structs as the description of how a function's data is laid out.

The trouble is that the structs are a second, hand-written copy of each signature, and the switch is compiled away from the entry points. An entry point cannot ask at compile time how big its data is supposed to be. So nothing makes it prove that the bytes it copies into its outputs match the sizes scripts are validated against.

My fix is to move `script_layout` into the header as a `constexpr` function, keeping the same cases and the same shapes. The entry points can then `static_assert` against it. I considered keeping the `layout` structs and only making the switch `constexpr`. That would still leave a parallel set of types to maintain, and the entry points would end up comparing against structs rather than against their own parameter types. Instead I want a small `constexpr` helper that takes the output types in parameter order and computes the size of the equivalent C struct. It places each member at an offset aligned to its own alignment, then pads the total to the strictest alignment. An `align_up` helper keeps the rounding readable. Writing the types at the call site, as in `<long, ASI_BOOL>`, reads directly as the function's outputs. The parameter pack expands in a C++17 fold over the comma operator, and `std::max` needs `<algorithm>`.

Padding is where an error could slip in. For `GetControlValue` the `ASI_BOOL` follows a `long`, so the result must include trailing padding up to the `long`'s alignment, exactly as `sizeof` of the old struct did. For `GetTriggerOutputIOConf` the first `long` has to start at an aligned offset after the `ASI_BOOL`. A single type must give exactly its own `sizeof`. `GpsAndBytes` keeps the size of one `ASI_GPS_DATA`, and the default case for functions without outputs still returns fixed size 0. The header comment should point to `script_layout` now that the structs are gone.

The runtime definition and its switch must be deleted from the other source file, or the function would be defined twice. Any remaining uses of the `layout::` structs elsewhere probably need a look, since the namespace disappears. The entry points should then gain their `static_assert`s on their output types. That is the whole point of the change, though adding them may be a follow-up per entry point.

The tests should pin down that every `Fn` yields the same shape and size it did before. It is worth `static_assert`ing `packed_size` against `sizeof` of hand-declared equivalent structs for the mixed cases, `<long, ASI_BOOL>`, `<ASI_BOOL, long, long>` and `<int, int, int, ASI_IMG_TYPE>`, because those are the cases where alignment matters. A runtime check that scripting `GetControlValue` with a buffer one byte short is rejected would confirm the validation still consumes these values.